The learning screens have no shared palette colours for a finished skill or topic, the user's own topics, or the accents of the word, writing, reading and listening modes. Each screen has to pick its own colour, so they can drift apart. The palette should define these colours once, next to its existing entries.

The palette namespace already holds brand colours such as learning (0xFF00897B) and story (0xFFFF9800). It also holds neutral inks for the account screens. It has nothing for a completed state or for telling the learning modes apart. I am adding four QRgb constants after story: accomplished (a teal that also serves as the word mode's accent), writingAccent, readingAccent and listeningAccent. I am not reusing learning, because a finished item needs its own softer teal and should not look like an active brand element. I am also giving word mode no separate constant, because it shares accomplished's teal and a second name for the same value would invite drift.

Alongside this, the style helpers take a colour for text buttons and gain danger button and menu styles. The learning screens still need a look to make sure they use these constants instead of hard-coded hex. A test could pin the four values so that a change to them is deliberate.